The composite datastore tests carry their own private helper that renders what a walk through object handles sees: each object's type, name and line, its parameters with their lines, and the children that forEachChild reports. Other datastore tests need the same description to check walk behaviour, and copying the helper into each of them would let the copies drift apart. The walk description should exist once and be usable by any test file.

Right now this test file defines describeWalked and walked in its own anonymous scope. describeWalked writes a depth-first string for each object, in the form " type:name@line{key=value@line;...}[type:name;...]", and recurses through forEachObject. walked calls store.forEachObject on a path and returns "absent" if nothing is found. The CompositeTARNDatastoreTest cases compare against this exact string format, so whatever shared version replaces it has to produce the same output byte for byte. Otherwise every expected literal in this file breaks.

I'm moving both functions, unchanged, into a shared test-support header, DatastoreWalk.h, and including it next to TestSupport.h. The other option would be to fold them into TestSupport.h. I'm keeping them separate because they depend on TARNDatastore's handle API, and tests that don't walk stores shouldn't have to pull that in. In the header they probably need to be inline, or live in a matching source file, so that including them from more than one test file doesn't break linking. They also need to sit in the same kel namespace, so the unqualified calls here still resolve. No new assertions are needed. The existing composite tests passing with the same expected strings is the check that the move preserved behaviour.